When a hire is changed over to a replacement item, only the number of charged days is split between the two reservations. The money stays as it was: the replacement seems to carry the original's full rental price and all its extra charges, so a one-off charge such as a baby seat, and the whole rental, can end up billed twice. Each part of the hire should instead be priced for its own days at the daily fee the hire was taken at. One-off extras should stay on the first reservation only, and per-day insurance should carry on at the new item's rate. Invoiced hires must keep what they billed.

Right now, ChangeOver builds the replacement from the replaced reservation and sets its item, arrival and commission fields. Its only change to what is charged is DurationCharged, which it recomputes with HireDays for both legs. The original leg is skipped when it is Invoiced. Nothing touches ItemPrice or the additional-cost lines. The replacement probably keeps the copied 700.00 price and the INS and SEAT lines with their full quantities, and the original keeps its full price even though it now ends at the change-over. The bill is wrong on both sides.

The fix is to reprice each leg for its own dates, not to scale the existing amounts by hand. A proportional split of ItemPrice would be simple, but it would ignore the grace period, the kilometre charge and the way per-day extras are counted. I would rather route both legs through the reservation price object in ReservationPrice.h. The step is to set the hire dates, recalculate kilometres and store the result. I'll put this in a small local helper so both legs follow the same rule. The repricing inside the helper is only worth doing when the leg is not Invoiced and ARRental is non-zero. When the price isn't built from a daily fee, there is nothing to rescale, so the leg just gets its days recounted, as it does today.

The extras need a decision of their own. A one-off line like the seat must not be charged twice, so the replacement's additional costs are cleared. Insurance is per day and tied to the item, so the replacement gets the new item's RateInsurance code, but only if the original item had an insurance rate and that code is on the original's lines. If the new item has no insurance rate, the replacement carries no insurance. For the original leg, the repricing should shrink the INS quantity to its own days and leave the SEAT line alone. I also need KMIn set before repricing the original so that its distance is right. Setting ReplacedBy can then follow.

The test fixture has to grow for this. It needs a tax type, rates INS, INS2 and SEAT, and an insurance code on each car. The hire itself should carry an ARRental of 100, an ItemPrice of 700, and INS×7 and SEAT×1 lines, so that the pricing actually has something to work with.

The test should pin down several things. The replacement's ItemPrice should be 400 with exactly one line, INS2, for 48. The original's ItemPrice should be 200 with two lines, the insurance line at quantity 2 and the second line still SEAT. The lines should be read back through a fresh load so that what is checked is what was saved. The existing assertions on status, KMIn and ReplacedBy should keep passing.